Out-of-memory handling in the bounding-slab build is scattered through the splitting and settling helpers, with a separate catch around almost every allocation, including one inside the per-task worker. This clutters the core sorting and splitting logic. It also leaves gaps: allocations made while gathering primitives, building the slab tree or building the query tree are not covered in the same way. I want every allocation failure anywhere in the build reported once, through the existing out-of-memory path. The build's results when memory is sufficient must stay exactly the same.

Right now sortAndSplit, splitLevel and settleLevel each wrap their vector work in try blocks that catch std::bad_alloc and call outOfMemory(). splitLevel has three of them: one around reserving top, one around collecting unsplit and resizing parts, and one around merging into pieces. The lambda it passes to runTasks has its own catch around parts[k].reserve. settleLevel catches around filling firstSlot. Meanwhile buildBoundingSlabs calls gather, buildSlabTree and buildQueryTree with no handler at its own level. So coverage depends on whoever last touched each helper remembering to add one.

The simpler arrangement is a single try around the whole body of buildBoundingSlabs after the early return for total <= 1, catching std::bad_alloc and calling outOfMemory() there, with the local handlers stripped out. Then the helpers are plain code. With the handler gone, parts in splitLevel can just be constructed with unsplit.size() instead of default-constructed and resized. I could instead keep the local catches and only add the outer one, but that keeps the noise and the uneven coverage. Funnelling everything to the one entry point is also how the rest of the build is structured.

The risky piece is the worker lambda. Today a bad_alloc inside a task is caught on the worker's own thread. Once that catch is gone, the exception only reaches the outer handler if runTasks captures exceptions from its tasks and rethrows them on the calling thread. If it runs tasks on std::thread without doing that, an escaping exception calls std::terminate, which is worse than what we have now. I need to read runTasks before relying on this, and make it forward the first exception after joining if it does not already. The same question applies to any parallel work inside buildSlabTree and buildQueryTree.

A second subtlety is what outOfMemory() does. It probably does not return, but if it does, the behaviour changes. Now, returning from the catch in sortAndSplit lets the caller carry on with a partial pieces vector. Afterwards, buildBoundingSlabs simply returns with the build abandoned part-way. If it can return, I should check that leaving myObjectList half-processed does no harm, and that gathered.prims, a Region, is released properly as the stack unwinds. Since gathered now lives inside the try, its destructor runs before the handler, which frees memory before outOfMemory() reports. That is a small plus.

Nothing else about the algorithms changes. Reserve sizes, the keep computation, the split order on the pending stack, the merge order through unsplit, and the firstSlot counting all stay identical, so normal builds should produce the same trees. Only code that throws is affected. Other catches in files I am not editing here, for example in gather or buildQueryTree, may now be redundant and could go as well, but that needs a look.

For tests, I want a case that forces an allocation failure inside a parallel split task, with threads above one and count at least parallelFrom. It should check that outOfMemory() is reached exactly once and that the process does not terminate. A matching case should fail during gather or during the query-tree build. A regression check should confirm that a normal build with checkedBuild on still passes brokenInvariant, and gives the same tree for one thread and for several.